The fan selection results window is awkward to work with. The results table cannot be sorted by clicking a column header. Even if it could, plain text order would misplace values such as "-5.4", "+3.4", "29.7 (стат.)" or "1,5". Picking a size by clicking its curve on the chart only works on an exact hit of a one-pixel line. The labels at the curve ends pile on top of each other when curves end close together, so a label can seem to name the wrong curve. I want the table sortable in true numeric order, with the chosen size staying right whatever the order. I want a click near a curve to choose that curve, and the labels not to overlap.

Today `Fill` puts plain `QTableWidgetItem`s into `StringPODBOR`, and the table row index is silently the size index. `currentCellChanged` passes the row straight to `ChooseRow`. The list guards its row with `row < StringPODBOR->rowCount()`. `CurrentSheet` checks `row < outcome_.listed.size()`. `SeriesClicked` finds a size by matching the series name against the text in column 1 of each table row. Every curve connects `QLineSeries::clicked` to `SeriesClicked`. `UpdateLabels` only calls `UpdatePosition` on each label.

Turning on sorting breaks the rule that row equals size, so I keep the size index on the number cell under a user role, `kSizeRole`. Rows past `outcome_.listed` get -1. `ChooseRow` keeps taking a size index, as its header comment will now say, and `TableRowOf` and `SizeOfTableRow` map between the two. `SeriesClicked` now searches `outcome_.listed` by designation rather than the table's cells, and `CurrentSheet` rejects rows whose size is -1. The list's rows are size indices already, so its guard against the table's row count no longer makes sense and goes.

Default item comparison is by text, which puts "10" before "9" and sorts signs badly. I use a `QTableWidgetItem` subclass whose `operator<` parses each cell as a number. It takes the text up to the first space, turns a comma into a dot and drops a leading '+'. Texts that do not parse sort after all numbers, and among themselves by text. While filling, sorting has to be off, or Qt would re-sort as items arrive and scatter a row's cells. After the fill I set the indicator to column 0 ascending, so a new run appears in its own order, and then enable sorting.

For chart picking, a one-pixel pen makes `QLineSeries::clicked` nearly impossible to hit. So the zoom view emits `clickedAt` on a left release that moved less than its drag threshold on both axes. I map that viewport point through the scene into chart coordinates. I measure the pixel distance to every segment of every curve, using `mapToPosition`, and choose the nearest within `kPickTolerance`, six pixels. The distance to a segment clamps the projection to its ends and handles a zero-length segment. I drop the per-series `clicked` connection so one click cannot choose twice. This relies on `curves_` being in the same order as `outcome_.listed`, which the fill loop probably guarantees, but I should confirm it. A curve with a single point has no segment and cannot be picked this way.

For the labels, I first reset every extra drop to zero so that a zoom which pulls curves apart also brings labels back home. Then I place the labels greedily in order. While a visible label's scene box meets any box placed before it, I push it further from its point by its height plus 3 pixels. The tries are capped at the label count plus one, so the loop always ends. Each placed box is padded by a pixel. This needs `SetExtraDrop`, `ExtraDrop` and `SceneBox` on `ChartLabel`, with the extra added to the drop both above and below the point. The plot background colour also moves to a shared constant, so both chart windows and a contrast test can use it.

Tests should check the numeric order: "-5.4" before "+3.4", "1,5" read as 1.5, "29.7 (стат.)" read as 29.7, and non-numbers last. After sorting by another column, choosing a size must select the right table row, and the details must come from that size. A click within six pixels should choose the nearest curve, and a farther click should choose nothing. After placement, no two visible labels should intersect.